The communication details dialog uses a spin box for "Duration / Hours". Users can't see what happens to hours they type that fall outside 0 to 24 or aren't numbers, and the field behaves differently from the time entry and quick email entry dialogs. The hours field should work the same way in all three places. When the typed hours aren't hours from 0 to 24, Save and "create time entry" should show a message and keep the dialog open. Empty or zero hours should still store no duration.

Right now the dialog builds a QDoubleSpinBox with a 0.0 to 24.0 range, two decimals and a 0.1 step. Both store() and create_time_entry() read value(), so whatever the spin box does with out-of-range or half-typed input is silent. The user never learns why their number changed. store() passes the hours as a duration only when it is above 0.0. The time entry and quick email dialogs are moving to a shared records_ui::HoursField, and this dialog should use the same widget with the Duration range rather than keep its own spin box setup. I could clamp the spin box more tightly or add a validator, but that would duplicate the shared parsing rules and could drift from them.

In the header this means forward-declaring records_ui::HoursField, dropping the QDoubleSpinBox declaration, and swapping the member and the hours_spin() accessor for hours_field(). Callers and tests that used hours_spin() need updating. The save() comment should describe the new outcomes: an invalid typed value shows its message and the dialog stays open, while empty or zero hours store no duration. In the implementation, store() and create_time_entry() both go through records_ui::read_hours_or_warn with the page prompts and return early on failure. create_time_entry() treats empty as 0 and keeps its "Enter Hours" warning for hours at or below zero. Tests should pin these cases: typed text that isn't a number, and hours above 24, make save() return false and keep the dialog open. Empty and zero store a null duration. A valid value round-trips, and initial_hours() still prefills the field.